The fit panel's result table does not match what the rest of the window and the box show. It lists each band's filter type by its raw untranslated name, not in the window's language. It also prints Q to two decimals, although the box holds Q in whole tenths. A fitted band should read the same in the table, in the band rows and on the box after Apply.

In ShowResult, each fitted band's type name is built straight from FilterTypeNames with QString::fromLatin1, so it bypasses translation. The band rows show the same type through the "ktv::FilterType" translation context, so with another language loaded the two disagree. I'll go through QCoreApplication::translate with that context. FilterTypeNames entries look like views and are not guaranteed to be null-terminated, so I'll wrap each in a std::string before taking c_str. An out-of-range type still falls back to the number. That needs the QCoreApplication include.

Q is formatted with 'f', 2. The box stores Q in tenths, and the image comparison now treats values in whole tenths and shows them that way. So the table should use 'f', 1 and show exactly what Apply will put in the box, with 0.64 reading as 0.6. The panel test should check every row's Q cell against the box-held value to one decimal. After Apply, the decoded box records should equal DspParams with nothing left to compare.